Opening a bundle entry's source looks at the file several times: the open itself checks the file, then its identity and its size are each fetched again from the handle. The size check before reading does the same, and also looks the path up twice. Besides the wasted filesystem calls, the identity and the size could come from different looks at a file that is changing. The size and identity should come from the same look that checked the opened file.

Right now `openSource` opens with `platform::File::open`, then calls `platform::fileIdentity` and `platform::fileSize` on the handle, each its own look, even though the POSIX `openFile` already does an `fstat` to check what it opened and throws that result away. `sourceSize` calls `isSpecialFile`, which does its own `pathKind`, then always calls `canEnterFolder`, then opens and asks `fileSize`. I want the POSIX open path to keep its `stat` result and hand back an identity built from it, size included, so one look answers both questions. I keep `openFile`'s interface as it is and add a read-only variant beside it. The other platform can simply call `fileIdentity` after opening, which is probably no worse than today. `isSpecialFile` needs a sibling that takes an already-known kind, so `sourceSize` can compute `pathKind` once and only try `canEnterFolder` when that kind is a folder or a symlink to one.

In `openSource`, the separate read-error branch for a negative size goes away. The identity's size is compared to `entry.size` directly, and a failed open still reports `kOpenError`. Since a failed open leaves the identity defaulted, callers must test the handle first, which both call sites do. Tests should pin down a few things. A changed size is still reported as changed. A directory still gives the EISDIR open error. Special files are still refused. The identity recorded when opening matches what a later identity check on the same unchanged file sees.